Named constants across the iOS code are spelled in the k-prefixed camel style (kMaxDepth, kMaxPlistDepth, kMaxArchiveSize and similar), which doesn't match the project's chosen convention of upper snake case for constants. Rename them consistently so the codebase reads uniformly and new code has one clear style to follow. Values and behaviour must stay exactly the same. Any public constant referenced from tests or other units has to be renamed everywhere it is used.

In the keyed-archive file the encoder's add and the decoder's object both reject recursion past kMaxDepth, which is 64. decode_top refuses input larger than kMaxArchiveSize, which lives in the archive header. It also passes kMaxPlistDepth, which is 32, and bytes.size() + 64 to binary_plist_problem. I only want to rename these to MAX_DEPTH, MAX_PLIST_DEPTH and MAX_ARCHIVE_SIZE. Their types stay as they are (int and size_t), so the comparison against depth keeps its meaning. The lockdown stream code, the XPC and DTX stream headers and the archive tests follow the same pattern and need the same treatment.

Two files each have their own MAX_DEPTH inside an anonymous namespace, with different types and values. Because each is scoped to its own translation unit, the shared name does not clash. MAX_ARCHIVE_SIZE is different: it sits in the header's namespace, so every user of it must switch at the same time. That includes the "too large" test case. A project-wide search for leftover k-prefixed names is the real check. I'm not adding a new test. The existing archive tests and the build failing on any missed reference are enough, and the depth and size limits should behave exactly as before. While touching these files I'll also rewrap the lines that run past the formatter's width, without changing their logic.